Template queue lines in the list box are always in Russian: the kind names and the "неопред-й эл-нт" placeholder are hard-coded, so an English-language user sees Russian text. The lines should follow the chosen interface language. The names still need to be padded to 16 letters, so the columns of counts stay aligned in either language.

Right now QueueLineText takes just the item. It copies the Russian name from kKindNames via ItemKindName into the line, pads it by Utf8Length up to 16, then appends a blank and the count. For any kind outside MinTerraform..Mines it returns the literal "неопред-й эл-нт". Nothing in this path knows about a language. I'll give QueueLineText a Language parameter and thread it through TemplateLines and the header comments. I'll mark the table entries with TrNoop so they stay the Russian source strings that ItemKindName keeps returning, and translate at display time with Translate. The other option is to store per-language tables here, but that would bypass the shared translation catalogue.

The padding must measure the translated name, not the source. Russian names are multibyte, so the width has to count letters, not bytes, and min caps the padding at zero for names of 16 letters or more. Any other callers of TemplateLines probably need updating too. The tests should check every kind in both Russian and English. That covers the Russian column widths, the English "Max.terraform." case, and the undefined-kind text.